Two things go wrong between the desktop and the server script. First, when more than one export was cut short (the process was killed or lost the server), the desktop can name only a single unfinished run when it asks the server to clean up. Staged tables and parts from the other runs are not recognised, so they stay behind. Second, a real-number field set to use a decimal comma is downloaded with a dot. An upload of that same file expects the comma, so the data does not round-trip. Leftovers from any of the named runs should be cleared, and comma fields should be written with a comma.

Today corvanta_leftovers takes one run id. It returns early unless the id is exactly 32 lowercase hex characters. It then looks in the _TRANSFER table for a part-0 row with run equal to that id, and only if one exists does it drop the staged tables. I want it to accept several runs in one comma-separated string. The pattern becomes one 32-hex id followed by any number of ",id" groups. That still rejects an empty string, a trailing comma or anything other than hex and commas. Because of that check, I can build the query as `run IN ('…')` by turning each comma into "','". Part 0 of any listed run is then enough to start the cleanup. The drop loop itself stays as it is. Whoever calls this on the desktop side must now send the list, and that still needs a look.

For numbers, the generated PHP passes the database value for Integer and Real fields straight to corvanta_field. MySQL hands reals back with a dot. When the field's DecimalSymbol is ",", the upload side reads a comma, so a downloaded file can't be sent back unchanged. I only want to swap dot for comma in the value of such a Real field. I won't do it inside corvanta_field, because that function is shared with text fields, where a dot must stay a dot. Integers never carry a separator, so they keep the plain value. I fill the expression with the field so {FieldName} resolves, and the NULL check around it stays.

Tests should pin down both changes. A comma-decimal real must come back through download and upload exactly. Cleanup must work when the desktop names two runs, and a malformed list must be ignored.